When an unpack is killed partway, its hidden temporary files stay in the destination folder for good. Nothing ever cleans them up, so they build up across crashes and clutter the user's folders. There should be a way, at startup or before unpacking into a folder again, to clear out these leftovers anywhere below a destination. It must remove only the unpacker's own temporaries, never follow links out of the folder, and log each removal or failure. Unpack failures should also be logged at critical level with the reason and the archive path, rather than only at debug.

The writer gives each item a hidden temporary name built from ".unpack-", the process id, the item serial and an attempt counter, and it probably renames that into place once the item is complete. `discardCurrent` in the destructor cleans up when an unpack ends, whether it succeeds or fails. A killed process never gets there, though, and nothing else knows the name pattern, so the leftovers stay.

I'll add a static `removeLeftovers(destDir)` on `DestinationWriter`, since the writer owns the naming. The prefix becomes one constant that both `createTemp` and the cleanup use, so the two cannot drift apart. The cleanup walks the tree with `QDirIterator` using Subdirectories, which lists links to folders but does not enter them. It matches an anchored pattern of the escaped prefix followed by three digit groups separated by dashes. That keeps a user's own file that merely starts with ".unpack-" safe. It skips real directories, since the writer makes no temporary folders. A temporary that is itself a link is removed with `QFile::remove`, so the link goes and its target stays. Each removal is logged as info, and each failure as critical. I can't tell whether a temporary belongs to a live unpack in another process. Skipping entries whose pid is still running isn't reliable either, because pids get reused. So callers must run this only when nothing is unpacking into that folder. A thin `removeUnpackLeftovers` in the extract layer exposes it.

In the extract layer, the shared `logFailure` helper raises failures to critical. The catch blocks stop returning false silently and instead name thrown C strings, bad_alloc and unknown errors. Tests should check that exactly one critical line names the reason and the archive. They should also cover a full disk, simulated with a file size limit, and a destination that is blocked by a file. They should check that no temporaries remain and that cleanup removes matching names while sparing files that don't match and link targets.